The battery time estimate fills two fixed-size local buffers, one slot per history sample, and nothing stops a run longer than those buffers from writing past their end. That kind of corruption is silent, so debug and hardened builds should catch it instead. It should also be clear in the code that a slope that is not a number gives no estimate, and the bare "full = 100" figure should carry a name.

Today `estimate` returns `kNoEstimate` when `count` is below `kMinPoints`. Otherwise it declares plain C arrays `x` and `y` of `kMaxPoints` floats and writes `count` entries into each. It flips the level to `100 - mHistory[k]` when charging, fits a line with `FitLine`, and rejects a slope unless `slope > kFlatSlope` holds. The loop trusts `count` completely. If a caller passes more than `kMaxPoints`, the writes run off the stack buffers with no sign. I still need to check whether `runLength` or the history store actually caps the run, but this function should not depend on that. I'll switch both buffers to `std::array<float, kMaxPoints>` and pass `.data()` to `FitLine`. That keeps the same storage and cost, and library assertions in checking builds will trap an index that is too large. An explicit clamp or early return would hide a caller bug, so I'd rather have the check fire.

The negated `>` already turns a NaN slope into no estimate, but only by accident of how it is written. `std::isgreater` says so directly and is a quiet comparison, and `<cmath>` is already included. The two `100` literals become a named `kFull`, and `<array>` has to be added. Tests should pin down four things: fewer than `kMinPoints` samples gives no estimate, a flat or backward trend gives none, a NaN in the history gives none rather than a garbage number, and charging and discharging runs give the same results as before.